The single-beam check decides whether the free-end springs are harmless by one number: the share of the loads they still carry once their forces are given back. A spring can carry almost nothing of the loads and still move the beam measurably, so some answers pass that should not. Where forces had to be given back, the check also never asks how much the answer would change if the ends started loose. I want a beam accepted only when its springs neither carry nor move anything measurable. Where forces were given back, the answer should be compared with a loose-ends solve. Refusals should name the mechanism that was actually found, as the frame check already does.

Today `SolveGivingBack` returns a `GivenBack` holding only a `Share` and the loads. Every share test in `SolveChecked` and `HeldAtRest` compares that share against `FreeEndShareLimit` through a small `Carried` helper. `RefuseMechanism` and `RefuseUncarried` receive the bare double. The `afterFirst` callback also takes only the first solve's share. `LooseSolve` keeps its motions and loads, but nothing about the pass that produced them. `HeldWithStiffSprings` answers with a bool and so cannot say what it still found free.

The gap is that a share measures force, not motion. A pass can leave the springs a tiny fraction of the loads while their forces still displace or turn the free ends by more than the rounding floor. The frame side already tracks this. It carries a `FreeEndOutcome` with `Carried`, `Accepted` and `ToCheck` and a `FreeEndPass` with a net and motions, and it checks against a loose solve. I'll bring the beam up to the same shape rather than invent a parallel scheme. A second threshold bolted onto the bool looks tempting, but one double plus one flag can't tell three different things apart. It can't separate "carried", "acceptable", and "forces were given back, so compare with loose ends".

So `GivenBack` becomes an outcome plus the final pass. `LooseSolve` gains its pass, which is a step measured against the normal solve. `afterFirst` takes a pass. I'll add `MeasurePass` to read the net and motions of the solve just made, and `ScalesOfLoads` for the load and compliance scales the outcome needs. `CheckAgainstLoose` fills the outcome's change wherever `ToCheck()` holds. `RefuseMechanism` gets the whole `GivenBack`. `RefuseUncarried` gets the outcome, so its message can say whether it was force or motion that stayed. `RestHold` gains an optional `Mechanism`, so a failed hold at rest reports what the two solves showed. `HoldWithStiffSprings` returns a `RestHold` and stiffens the members as well as the springs. Otherwise a flexible member would pass as a loose beam.

There are edge cases. The loose solve is the reference, not the answer. When it gives back forces it should give back only what its springs carry of the loads. Hence `local` defaults to true but is passed false there. Otherwise the reference would chase its own motions and the comparison would become meaningless. `CheckAgainstLoose` runs extra solves that overwrite the records. It must leave the records holding the normal solve's results again, because `NonFiniteResult` and the later writes read them. Motion floors differ too. The normal springs' floor is the loose floor scaled down by `LooseFreeEndFactor` and `LooseFreeEndTurnFactor`, so I have to keep the two straight. The resonance path in `SolveChecked` still retries from the loose loads at omega before refusing. That path now has to use `Outcome.Carried()` instead of the share test.

The implementation side follows. `SolveChecked` and `CheckHold` call `CheckAgainstLoose` before refusing, and the final test in `SolveChecked` becomes `Outcome.Accepted()`. `HeldAtRest` needs rewriting around the pass motions. It probably also needs a look at how it merges the loose and record floors. Callers that pass an `afterFirst` lambda taking a double must switch to the pass.

Tests should cover several cases. First, a beam whose springs carry a share below the limit but move it measurably must no longer be accepted silently. Second, a beam where forces were given back must report a change against the loose solve. After that check, the records must equal those of the plain normal solve. Third, a beam free at rest must be refused with the mechanism that the rest check or the stiff check found. Finally, a beam with a soft member and stiff springs must not be mistaken for one held too loosely.